Fax numbers from a vCard or CSV import go into the phone book exactly as written. "(03) 1234-5678" keeps its brackets, spaces and dash. "tel:555" or "sip:1@example.com" is stored as a fax number even though the device cannot dial letters. The entry window is getting the same rule: a fax number needs at least one digit and no letters, and grouping signs are dropped. Import should follow it, so a card either yields the number the device will dial or is refused with a clear reason. Without that, the book can hold fax entries that can never be sent.

Today the import path stores the fax text of a card nearly verbatim. The reading table shows this. A fax TEL of "sip:1@example.com" lands as a plain fax entry with AddressType 0, and "tel:555" is kept as the literal number "tel:555". Import refuses a fax value for its characters only when the number field's filter rejects one, as with "03[1]" and the message "fax number is empty or not valid". The rich test book takes the same view: it holds "03-1111-2222", "tel:0322223333" and "+81 3 5555 6789" as fax addresses, and the CSV round trip expects ",+81 3 5555 6789," in the output.

The cause is that nothing anywhere says what a fax number is beyond its character filter and length. The entry windows are gaining that definition. DialledFaxNumber drops spaces, brackets, dashes and dots and upper-cases letters. IsDiallableFaxNumber requires a digit and forbids letters. Refusals use kNotDiallableKey. If import skips this, a card can put into the book something the window itself would refuse. Import has to run the same normalisation and check, and report a refusal in its own style, "refused A: fax sip:1@example.com: a fax number needs a digit and no letters".

I could keep the raw text and normalise only at dial time. But then the book, the CSV export and the duplicate checks all see a different number from the one the device dials. The window code already stores the dialled form, and CheckTypedRecipient builds the record from TypedNumber. Storing the dialled form on import keeps one canonical value, and "(03) 1234-5678" simply becomes "0312345678". SIP-looking text in a fax field is refused rather than turned into an IP fax entry. The card said fax, and guessing a category would be worse than a clear refusal.

Several edge cases matter. A "tel:" prefix is not stripped. It is part of the text value, so its letters get it refused. The filter-failure message still has to fire for a character the field rejects, but "03[1]" probably no longer shows it, because square brackets are likely among the grouping signs removed. The test should use something like "03あ" that survives normalisation and then fails the filter. "#" and "*" are diallable, so the capacity test that used "x1", "x2", "x3" as throwaway numbers must switch to "#1", "#2", "#3". Otherwise letters trigger a refusal before the 9999-individual limit does, and the expected text becomes "refused: fax #2: the phone book holds at most 9999 individuals". The "+" of an international number stays, so "+81355556789" remains a number in CSV. A voice TEL that looks like SIP is untouched, because only the fax number is dialled.

The fixtures change too. FillRichBook must hold numbers that are valid under the new rule, or its round trips would rewrite them. So it holds "0311112222", "0322223333" and "+81355556789", the comment about a fax number in URI form goes away, and the CSV expectation follows. In CsvExportCutsQuotesOrRefuses the cases carry numbers with dashes, so the read-back comparison should be against vl::DialledFaxNumber(c.number) rather than the raw text. The test file needs the fax_text header for that.

The tests should pin down these outcomes. A written-out number is imported in dialled form. A fax value with letters, whether it looks like SIP or "tel:", is refused with the digit-and-no-letters reason. A character the field filter rejects still gives the old filter message. And the capacity refusal still reports the limit when the numbers are diallable.